Two separate hand-written scanners read name="value" pairs out of tag text: one finds the declared encoding in the XML declaration, the other detects xml:space="preserve". They disagree on edge cases, so a tag can be read differently depending on which path looks at it. I want one shared reading.

Today DeclaredName takes only the first occurrence of "encoding" in the declaration. It skips blanks, wants '=', skips blanks again, and takes a single- or double-quoted value up to the matching quote. If that first hit fails, it gives up. It also never checks that the hit starts a name. DeclaresSpacePreserve does nearly the same walk, but it loops over occurrences and requires a blank before the name. It also has its own length shortcut and compares "preserve" by offset. So I'll put one routine next to TokenizeXML that returns the value's [begin, end) inside its quotes. It will try every occurrence, require a blank before the name, allow blanks around '=', and fail on a missing or unclosed quote. Both callers then use it.

The encoding code adds the tree header and swaps its private Upper for the shared UpperCase. Tests should pin these cases: a name embedded in a longer name, a first occurrence without '=', both quote styles, an unterminated value, and 'preserve' followed by more characters. The duplicated LoadAndSave test helpers can also merge into one RoundTrip.